A divided upload that has been suspended cannot be cancelled. It stays stuck until someone resumes it, or the next chunk goes out anyway. Cancelling a suspended upload should end it promptly. No further chunks should go out, the finalize request should not be sent, the session should report a cancellation error, and the progress should show only what was actually confirmed.

In the divided upload, a chunk that comes up while the upload is suspended either waits in the suspended operation queue or has its transfer paused. Cancel has to reach both cases. The queue's cancel and suspend paths also run while operations are finishing and being deleted on their own threads, so the queue side probably needs a look to make sure those paths never call into an operation that is mid-deletion. The onStart log in CDivideAndUploadRequest currently prints "finalize: SENT" whenever m_bStopping is false. That flag alone does not say whether finalize was actually answered. I'll log "finalize answered" instead, and base it on m_eFinalize being Reported and not stopping.

The test I'm adding suspends the upload from the progress callback on the first NET_EVENT_UPLOAD_CHUNK report, on a file of three chunks plus five bytes. It then cancels while suspended and requires the runner to finish without any resume. Depending on timing, the second chunk may already be in flight, so the test allows at most two chunk requests. It also pins down zero requests to kFinalizePath, errorType 9, and transferred equal to exactly one kChunk. A separate queue test loops suspend, resume, cancel and destroy against operations that complete immediately, so the thread sanitizer can catch any touch of a deleted operation.